Each benchmark program keeps its own copy of the same median helper and its own steady_clock stopwatch code, and they report timings inconsistently: one works in seconds and converts when printing. The picture-making helper also sits under the thumbnail benchmark even though other benchmarks include it. The timing and median logic should live in one shared place, with every benchmark reporting milliseconds the same way.

In this ImgPanel stop-latency benchmark, TimeOneStop reads Clock::now() around panel.Clear() and turns the difference into milliseconds by hand. RunCase then calls a file-local Median that sorts a copy and takes the element at size/2. The JPEG decode benchmark, the save-package benchmark and the slideshow frame benchmark each carry the same Median. They also each keep their own timing code, and the save benchmark measures in seconds. The JPEG benchmark also holds a private libjpeg 1/8 reference decoder. I am moving all of this into shared bench/common headers (BenchTiming, plus BenchPicture moved out of bench/thumbnail). Every benchmark then uses bench::TimeMilliseconds with a lambda and bench::Median.

Here that means wrapping just panel.Clear() in the lambda, so the sleep and the wasRunning bookkeeping stay outside the timed region. The shared Median has to keep the upper-middle pick on even counts so the reported numbers do not move. In the save benchmark the results now come back in milliseconds, so its `* 1000` when printing has to go. The cp timing now includes fork and waitpid inside the lambda, which matches what it timed before. A quick check is that each benchmark still builds and prints medians of the same size as before.